The outbox tests repeat themselves, and the two refusal cases check different things. One case stands apart to show that an appended event is in the file before any sync. It could be a row of the existing table of append, acknowledge and reopen steps. Two more tests each refuse a file the outbox must not touch: one held by a second copy, one that is not an outbox at all. They check different things. I want the suite shorter, and I want both refused files held to the same full set of promises.

Today the file has a data-driven test whose rows are step strings such as "a3", "k3" and "r", each with the expected pending sequence numbers and next number. It checks the file's contents read through OutboxFormat::read against what the open box reports, including each pending event's json. Every row so far includes a reopen. Beside it, eventWrittenAtOnce appends one note and counts the appended signal with a QSignalSpy. It then reads the file and checks that the single pending record holds the note text. Its real claim is that an append reaches the operating system before any sync, so another reader sees it.

That claim fits the table as a row that never reopens: append three and compare the file, read beside the still-open box, with what the box holds. The table already compares numbers and json both ways, so the row covers what the separate test read from the file, and more of it, with three events instead of one. I lose the explicit QSignalSpy check on appended, and with it the only use of QSignalSpy here, so that include goes. Whether the appended signal is pinned down somewhere else, for instance by the sender's tests that wire a station the way the program does, still needs a look. If it is not, I have to keep that check somewhere rather than drop it quietly.

The other pair is more uneven. secondCopyWritesNothing opens a first Outbox, appends, and opens a second on the same directory. It checks heldByAnotherCopy, !keeping, a non-empty errorString, that append returns 0, and that acknowledge leaves the bytes untouched. foreignFileLeftAlone writes a non-outbox file and checks only !keeping, append returning 0, and the bytes. A foreign file ought to keep the same promises: an error string, and an acknowledge that writes nothing. The cleanest form is one test with a boolean foreign column. It either writes the foreign bytes or holds a first Outbox in a unique_ptr so it stays open while the second one tries. It captures the file's bytes before the second box opens and compares them afterwards.

One condition differs between the rows. heldByAnotherCopy must be true only when another copy really holds the file, and false for the foreign file. So the check is heldByAnotherCopy equal to !foreign, not an unconditional verify. For the foreign row I also fold the open and the write into one QVERIFY, and make the write's return value count, so a failed setup cannot pass for a refusal. Using the bytes read beforehand instead of a literal keeps one comparison for both rows.

The first Outbox has to outlive the second, since its lock is the point. That is why it lives in a unique_ptr declared before the box under test, not in an inner scope. std::make_unique needs <memory>. That is probably already reachable, since the table test holds its box through a pointer, but I should confirm it rather than assume.

The tests should pin down three things. The still-open row must match the reopened row's pending list {1, 2, 3} and next number 4, so the file written at once and the file after a reopen agree. Both refusal rows must report not keeping and return 0 from append. Both must leave the file byte for byte as it was, and each must report heldByAnotherCopy correctly for its case.